The stock-in edit dialog and the related stock and inventory widgets expose their internal line edits and combo boxes through public getters that exist only so tests can reach them. That widens the public interface for test convenience. Tests should find these fields without that API.

Right now StockInEditDialog hands out name_, price_, stock_, sku_, unit_ and tax_ through nameEdit(), priceEdit(), stockEdit(), skuEdit(), unitBox() and taxBox(). The tests probably are their only callers. I want the getters gone, so tests need another stable way to locate the widgets. Qt already has one: give each child a distinctive object name and look it up with findChild. The dialog owns its children, so a lookup by name from the dialog works. I'll use the stockEdit prefix: stockEditName, stockEditPrice, stockEditStock, stockEditSku, stockEditUnit and stockEditTax. hsn_ had no getter and stays unnamed. A prefix matters because InventoryItemDialog and the stock rows get names of their own, and a name reused inside one tree makes findChild ambiguous.

Each name is set right after the widget is created, before any layout work. The getters come out of the header as well. Tests that used stockEdit() and priceEdit() switch to findChild. They should still check that the stock field shows 18 and that a saved edit keeps a concurrent sale counted.